For size parameters, the cache iterator should turn whatever size the user supplies into one that lands in the chosen cache mode's window. In-cache runs should fit comfortably inside the largest cache, and out-of-cache runs should clearly exceed it. This behaviour has no test today. Small starting sizes such as 4x4 or 2x2, and lopsided ones such as 1x64, are the likeliest to be measured in the wrong regime without anyone noticing. I want a deterministic check that the size is grown step by step until it fits, independent of the machine's real cache size.

The size-specific cache iterator, kqCacheIteratorSize, takes a kqIterator of ZepiSize and an image, and uses the image's objectSize to decide whether the current size suits the mode. validateSize reports whether it fits, and repeatValue moves to the next candidate. The iterator is probably meant to grow the size until it fits, but nothing pins down that sequence of candidates. The window also depends on the detected cache size, so any test written today would behave differently from machine to machine.

To make this testable I replace the cache-size query through the kqSetCacheSizeQuery hook, scoped by a HookGuard so it is restored afterwards, with a function that reports 1000 bytes. As I read the iterator's rules, that gives an in-cache window of 100 to 900 bytes and an out-of-cache window from 1050. A small zpImage subclass reports width times height as its object size, so the byte count follows the parameter directly, and the size iterator drives the image rather than some fixed buffer.

I expect the adjustment to work in two stages. First it scales the size by the largest power-of-two multiple that still stays below the window's lower bound. Then it doubles one dimension per step. So 4x4 goes to 8x8 (64 bytes) and then 16x8 (128). For out-of-cache, 16x16 and 2x2 both jump to 32x32 (1024) and then 64x32. The 1x64 case matters: at 64 bytes the multiplier is already one, so the first repeat yields 1x64 unchanged and only the step reaches 2x64. A size that already fits, such as 16x16 in-cache, must be accepted with no repeat at all. The test also has to advance to the out-of-cache mode with nextValue after firstValue.

For each case the test records the value string of every size tried and compares the joined list with the expected sequence. It then checks that the final size validates. That fixes both the end result and the path taken, so an extra or skipped step shows up, and the failure message names the mode.